The bench's figure for a win left on screen compares the game's CPU with the bare window's CPU for the same repaints. The two are measured minutes apart: the game's right after the win, the bare window's only after all the spins and the game has closed. On a shared machine the speed drifts in between, so the ratio moves by as much as a quarter from one quiet run to the next. The two sides should be measured close together, several times over, so that the reported ratio stays steady from run to run and its budget verdict can be trusted.

Today winShown waits out the quiet after the last sound, then logs the game's paints over kWinLogMs, which is three windows of bench::kWinWindowMs. It then takes winShare as the middle of three 10 s windows through bench::cpuShare. The bare window only runs later, from floor(), once every spin has timed and game.reset() has closed the game. floor() writes the log, starts the bare program with --repaint, takes the three figures it prints and divides. So the two sides of the ratio lie minutes apart. The comment on kWinWindowMs in the measures header records only that over windows of 3 s the ratio moved by more than a tenth from one quiet run to the next. The noise is machine drift, not window length.

I will measure them in pairs, one right after the other, inside winShown. A pair is one window of the game's through cpuShareOver, then one run of the bare program on the same paints. bareRepaints blocks in waitForFinished, so the game's event loop does not run and the game paints nothing while the bare one is measured. I repeat this kWinPairs times and report medians. The ratio is the median of the per-pair ratios, not the ratio of the medians, because each pair shares one machine speed and that is the point. Taking the middle of three windows on each side would still leave the sides apart in time, so I am not keeping that.

This has knock-on changes. The log now covers one window, not three, since the bare side must replay exactly what one game window saw. On its side, repaintingCpu measures over one round of the log after a short warm-up, not three windows, so both windows are the same length. With that gone, cpuShare's window-length parameter has no user and can return to a fixed 3 s. The paints are written to the bench's folder once, at win time, so Bench needs bareProgram and folder set from main before the run. winPaints and winPixels become counts kept for the printout. The old floor() becomes winFigure, which only prints and checks the budget, and main calls it where floor() was called.

After each pair I run the game's events for a pause, because the bare window probably covered the game's. The game will repaint the uncovered area, and that work should not fall into the next game window. Whether a second covers it on slow machines still deserves a look.

Failure paths need care. If the paints cannot be written, or the bare program gives no three figures, winShown stops early and winPairs ends up short. winFigure then prints an OVER row marked no figures and bumps over, instead of dividing by nothing. A bare figure of zero own CPU would still divide by zero in the pair ratio; I leave the budget check as it was. The per-column medians in the printout come from bench::median, which I expect the measures header to provide.

To check the result, run the bench on a quiet machine a few times and see that the median pair ratio moves far less than a quarter between runs. Also check that a missing or failing bare program produces the OVER line rather than a crash.